The reward alert window and several other game-side pieces, among them the profile save, level start, tutorial start and storehouse offer, reach into the full screen manager header and its singleton just to ask which screen is current, switch screens, look up a screen by name or get the GUI manager. That ties gameplay and GUI code to the whole shell. These callers should depend only on a small view of the running game, so the shell can change without rebuilding them.

Right now RewardAlertSystemGui includes the shell's Main header and calls Main::Peek() in three places. ShowPending checks GetCurrent() against Main::kGameScreen before showing its window. LockPanel bails out unless the current screen is the game screen. FinishCurrent looks up "MainMenu" through Find and resets it after the all-gold achievement. None of these needs anything beyond the screen index, the screen constants and a name lookup. The narrow interface, RunningGame, carries exactly that: the screen constants plus virtual GetCurrent, SetCurrent, Find, Count, the GUI, hint and education accessors, and music. Main derives from it and overrides each of those.

I'm not casting or forwarding. I switch the include and the Peek type to RunningGame and keep the local variable name main, so the logic stays the same. One behaviour I'm keeping as it is: ShowPending still dereferences main without a null check, which was already true before. Main keeps its own Singleton Peek through a using declaration so shell code that needs the full type isn't affected. I still need to confirm that RunningGame::Peek returns the same live Main instance. A test should check that ShowPending shows the alert window only when the current screen is kGameScreen, that LockPanel does nothing elsewhere, and that the all-gold achievement still resets the MainMenu screen.